The bevel behaviour is pinned down twice. The pipeline tests and the oracle self-checks both cover the same cases: the lit 16 × 16 grey square, pictures with no inside or under three pixels across, bevel size 0 with and without a hole, and light from straight ahead. The two sets must be kept in step by hand. The pipeline copies also carry hard-coded numbers that only restate what the oracle computes. I want each of these scenarios stated once, with the production bevel held to the oracle on it. That way a change in behaviour is caught in one place and there are no drifting duplicates.

Right now the pipeline test file has its own fixed scenarios. FullSquareIsLitFromTheTopLeft bevels a uniform 16 × 16 picture with size 5. It compares row 8 and column 8 against a literal list of green values (100, 127, 133 and so on) and checks that every pixel stays grey. PicturesWithoutInsideOrTooSmallComeOutUnchanged runs pictures that are black, red, blue or magenta, or 2 × 40, 40 × 1 or 1 × 1, and expects them back unchanged. BevelSizeZeroChangesOnlyPixelsTouchingAHole checks a plain 10 × 10 picture with size 0, then an 11 × 11 picture with one black pixel at (5, 5), where exactly its eight neighbours must change. LightDirectionFollowsTheAngle also checks that light at elevation 90 only ever brightens. The GreenColumn helper exists only for the full-square test.

The oracle self-check file already states most of these facts about oracle::LiteralBevel. It has the no-inside picture, the narrow and low sizes, and bevel size 0 on the full uniform picture. So the same behaviour is described twice. One copy is hand-written expectations against the production code; the other is a literal reference implementation. When the shading maths changes on purpose, both copies need editing. The literal row in the pipeline test is the worst case: it is a snapshot with no explanation.

I want the oracle file to be the one home for these scenarios, with CompareWithOracle run on each. That needs a small way to build a Case from a picture, a bevel size and angles in degrees, filling in both the degree and the radian fields. I'll put that builder next to CompareWithOracle where RunRandomCases currently sits. Whether the random-case runner is still used elsewhere, or needs to live somewhere else, is something I still have to check. With the builder in place, each existing self-check can also assert that production matches the oracle on the same input: the no-inside case, every narrow size, and size 0 with no hole. I'll add a lone-hole case matching the deleted pipeline test. The oracle must show that the eight neighbours of the hole change and nothing else, and production must match the oracle there too.

The other option would be to keep the pipeline tests and merely add oracle comparisons. That keeps the duplication I want gone. The pipeline file then keeps only what the oracle cannot express as a comparison: OutermostRingNeverChanges, the light-from-the-right checks, and the thread-count behaviour. GreenRow stays because those tests use it. GreenColumn goes with its only user.

Now the edge cases. The deleted "unchanged" list covered 1 × 1, 2 × 40 and 40 × 1. The oracle list covers {1,10}, {2,10}, {10,1}, {10,2} and {2,2}. That is the same boundary of fewer than three pixels in one direction, though not the same sizes. The coloured pictures with no inside are covered by the oracle's outside picture, which I should confirm actually mixes those colours. Before dropping the straight-ahead-light and full-square checks, I need to confirm that the oracle file pins an elevation-90 case and the lit reference row. If it doesn't, I'll add them as fixed cases there rather than keep them here.

The tests that matter are these. Each fixed case must produce an empty mismatch string from CompareWithOracle. The lone-hole case must change exactly its eight neighbours under the oracle. And the remaining pipeline tests must still pass unchanged.